The "About Orvalentique..." and "Preferences..." menu items do nothing beyond bringing the app forward. Their handlers only leave a note that a window will be shown once it exists. Choosing each item should open its window. Choosing About again should bring back the same window, not open a second one.

Right now MyCocoaMenuItemMBS::Event_Action handles tags 5 and 6 by calling GlobalModule::FrontMostMethod, and then it stops at a placeholder comment. The user sees no window at all. Both windows follow a shared-instance pattern, so the natural fix is to call PrefWin::Instance()->Show() and AboutWin::Instance()->Show() after the front-most call. I'd rather do that than build a new window on each choice, which would stack up duplicates. I keep the front-most call first so the app comes forward before the window appears. The handler file needs includes for both window headers.

The test should choose tag 6 and check that AboutWin::IsLive() is true and that the instance is visible. It should then choose tag 6 a second time and assert that Instance() returns the same pointer. That proves a repeat choice reuses the one window. Preferences gets no test here. Whether PrefWin behaves the same way still needs a look.